When a payment on a bill is refused because another till has changed the bill in the meantime, the waiter is always put back on the bill. That happens even when there is nothing left to pay there: the bill may have been settled elsewhere, moved to another table, or emptied. In those cases the waiter should land on the table map, just as after a successful payment. The bill itself should be left untouched. The waiter should stay on the bill only when it still has items to settle.

Today both `naplati` and `OPCIJA13Click` branch on the result of `Naplata::otvori`. On true they go to `naStolove`, and on false they call `ucitajRacun`. So "false" covers two different cases. One is a waiter who backed out of the payment screen. The other is a settlement the database refused because the bill had already changed. In the second case `ucitajRacun` reloads a bill that may no longer be on this table, or has nothing unpaid, and the waiter is left staring at it. I will put the after-payment decision in a single helper, `posleNaplate`, so the two call sites cannot drift apart. When the payment was refused, it asks the database whether bill `STANJE().RACUN` still stands on `STANJE().BROJSTOLA` with an unsettled header and at least one unsettled item. The query belongs in the naplata posao layer as `ostaloZaNaplatu`, and it is read inside `Ekran::citaj` so a database error is handled the usual way. The header must declare the new private method.

I check the database directly rather than trying to tell "cancelled" apart from "refused" inside `otvori`. The database check covers every way the bill could have gone away without changing what `otvori` returns. A cancel on a bill that is still open is also handled correctly, because it finds items left and stays on the bill. Tests should cover each case: settled on another till, moved to another table, and items deleted should all end on the map. A bill that still has unpaid items should keep the waiter on the bill. In every case the bill rows must stay as they were.